A stock window that is restored with its chart open shows a chart with no title for its stock code. The chart stays blank until the window is queried. Opening the chart should show the followed stock's code as the title at once, even before any query runs.

Today refreshChart is the only place that sets the chart title, and it takes the code from codeField's text. toggleChart only changes the chart view's visibility and the fixed size. So a window that comes back with its chart shown, before it has queried anything, never draws a chart for the code in its field. There is a second problem: because the title is read from the field, a code that is half-typed can end up in the title even though the rows belong to a different stock. I'll build the title from followedCode() so it names the stock the rows are actually of. I'll also call refreshChart from toggleChart whenever the chart is shown. Refreshing when the chart is hidden would be wasted work.

When the day has a name, the title is still the name followed by the code. In the restore test the day probably has no name yet, so the title should be the bare code. I'll add an assertion to WindowsOpenWhereTheyWereLeft that the first window's chartView chart title equals "005930". That pins the title to the followed stock right after the window is restored. It needs QChartView included so the test can reach the chart.